The processor test for recovering from a non-finite burst with every module engaged has drifted from the formatting the rest of the test suite is moving to. The parameter table's column alignment is uneven, and a couple of statements, the kick generator's return expression and the per-block peak assertion with its streamed block index, run past the line width the project now keeps. The file should come out exactly as the formatter would leave it, with no change to what the test does, so that formatting checks stay quiet and future diffs only show real edits.

This test builds a processor, sets each entry of a table of parameter id and value pairs, feeds decaying 70 Hz kicks plus low noise with a burst of non-finite samples, and asserts that from burstBlock + 4 onward every block's peak is above 1.0e-3. None of that logic needs to move. What is off is layout. The values table is padded into columns wider than the formatter aligns them now. The lambda that returns 0.5 times the sine times exp(-t / 0.06) sits on one over-long line. So does the ASSERT_GT on knock::test::peak with its "block " << k message. Other test files are getting the same treatment: one-line helpers become braced bodies, long ASSERT_EQ calls wrap before the streamed index, and trailing comments are aligned. So I want this file to match that style rather than be left as the odd one out.

I will break each long expression where the formatter would. For the kick return, that means before the multiplication, with the exp term aligned under the start of the cast argument. For the assertion, the stream continues on an indented line. I will tighten the table's spacing to the narrower alignment while keeping four pairs per row and "source" alone on the last row. I will not hand-tune anything differently from the tool, because a later format pass would just undo it.

The edge case is making sure that nothing semantic shifts while I rewrap. Every id string, every value, the loop bounds on k, the 1.0e-3f threshold and the order of operations in the kick expression have to stay identical. The existing test is the check here: it should pass unchanged, and running the formatter over the file afterwards should leave it untouched.